Link matching over rich text has three problems. When a matched key's properties or result formula fails, or evaluates to an error, the match still goes ahead with an empty result, and the key's text is replaced by nothing. When the action for a match fails, the text already written before the match stays in the output, and the item is marked modified even though nothing changed. A run that holds many matches is rescanned after each one, so time grows with the number of matches. A formula without a value should leave the text untouched, and a failed action should leave no trace.

Today `EvaluateComputationToText` returns nothing. A missing computation, a failed `NnComputeEvaluate`, an error value and an unhandled result type all come back as an empty string. `PrepareResult` cannot tell "the formula gave empty text" from "the formula gave no value", so `ScanRun` goes on to write the text before the match and perform the action with an empty result. I'll have the function return whether it produced a known value. False covers the early exits, the `default` case of the type switch and the branch where there is no usable result. On false it clears `out`, so nothing partial leaks out. The declaration's comment in the header needs to say so too. Other callers of the function probably only need a look, because ignoring the result keeps their current behaviour.

`PrepareResult` gets an out flag that is cleared when either the properties formula or the result formula fails. In `ScanRun`, a match whose flag is false closes the matched note and moves on one character, just like a failed action. It does this before any text is written and before `matchedFlags` is touched, so the run keeps its text and the next candidate can still match. I'm putting the check in `ScanRun` and not turning it into a status from `PrepareResult`, because a non-zero status there aborts the whole scan as a failure. A formula error on one note shouldn't fail the write.

For a failed action, the composition mark is currently taken after the text before the match has been written. Rolling back to it therefore keeps that prefix and leaves `E` at `p`. I'll take the mark, and remember `E`, before the prefix is written. A rollback then removes the prefix as well and restores `E`, so a later match or the rest of the run writes that text with its own records. I'll also set `ctx->Item->modified` only after a successful action. Today it is set before the failure check, which contradicts the rule the new corpus tests enforce: a failing call leaves the item byte-identical.

The rescan cost comes from `BuildLetterIndex`. After every match it resets all 26 entries and walks the run from `E` to the end, so a run with many matches costs length times matches. I'll collect each letter's word starts once, in order, and keep one cursor per letter that only moves forward. Refilling `LetterIndex` then just skips entries below `from`. This holds because `from` never decreases: it starts at `S`, and every later `E` is at least `p + L`. The first fill and the later ones use different upper bounds. The first excludes the close delimiter's length, because the run's own close delimiter is still there. After a match, the bound is `R - shortest`. So I'll gather starts up to the wider bound and let the fill apply `last`, returning `none` when the first remaining start is past it.

The details have to match the old scan exactly. A word start is a letter whose previous byte is not a letter, a check made only when `p > kFixed`. Letters are lowered, and anything outside a–z is dropped. Positions are stored as `uint16_t` as before, and `none` is still R capped at 0xFFFF.

Tests should pin down four things. A result formula that evaluates to an error leaves the run's text and records unchanged. The same holds for a properties formula. An action that fails after text preceded the match leaves the item byte-identical and not marked modified, with later matches in the same run still applied. A run with many matches produces the same output as before the cursor rewrite, including keys near the close delimiter.